The typing area's capacity checks have become messy. The quick "fits even with every character on its own line" test is written out twice, once in the area's key handling and once in the capacity code, so the two copies could quietly drift apart. A private helper in the area only passes its arguments on to the capacity refusal and adds nothing. Worse, the key handler checks whether a key puts printable text in by walking the key's text across two separate temporary copies. That is undefined behaviour and could misjudge or crash on typed keys. I want one shared definition of the cheap test and a well-defined key check, with no change to which text or keys get refused.

Today `ArabicTextClass` routes every refusal through `refusalFor`, which only calls `TypingCapacity::refusal` with the same arguments. `TextRefusal`, `SetTypingFont` and `resizeEvent` all use it. `roomForKey` has its own copy of the cheap bound: the character count plus one, times the line height, compared with `kHeightBudget` using `<=`. `TypingCapacity::refusal` repeats that formula on `text.size()`, using a file-local `lineHeightOf`. The public `lineHeight` is just a wrapper over `lineHeightOf`.

The real defect is in `roomForKey`. It passes `key.text().cbegin()` and `key.text().cend()` to `std::any_of`. `key.text()` returns a `QString` by value, so those are iterators into two different temporaries. Comparing them, or reading past the first temporary's end, is undefined. The fix is to copy the text into a local once and iterate over that.

For the duplicated bound, I make the cheap test a single function in the capacity namespace. It takes a character count and a font, and both call sites use it. I make it public rather than keeping the area's inline copy, because the area needs it after its cached estimate and before a fresh one, and I don't want two formulas that must agree by hand. I also make `lineHeight` the real definition outside the anonymous namespace and drop `lineHeightOf`, so there aren't two names for one thing. `refusal` still needs the line height after the cheap test for its message, so it reads it through `lineHeight`. I drop `refusalFor` along with its declaration in the class header, and call `TypingCapacity::refusal` directly. The new function gets a declaration next to `lineHeight` in the capacity header.

Behaviour must not change. The area still passes `document()->characterCount()`, and `refusal` still passes `text.size()`, exactly as before. Those two counts probably differ by the document's final paragraph separator, but that difference already existed and I keep it. The comparison stays `<=`, so a count that exactly meets the budget still fits. A test should pin down that boundary: at the largest count where (count + 1) times the line height is at most `kHeightBudget` the result is true, and at one more it is false. It should also show that `roomForKey` still treats a printable key as putting text in and an arrow or Backspace as not, and that the refusal results for a few texts are unchanged.